`vorlan order set` parses its arguments with its own hand-written loop. It has no `--help` of its own, so a user cannot ask it for its usage the way other commands are meant to answer. Its options are also described nowhere except in the code. I want `order set` to work like the other order subcommands: it should print its usage and a short description on `--help`, and take the database and user from the common session. Every refusal a user sees today should stay word for word the same, because scripts and tests depend on those messages.

Today `parseSetArgs` takes a copy of the argument list and consumes it front to back. It matches `--comment`, `--mark`, `--discount` and `--number` through a pointer into `SetArgs`. It handles `--state`, `--paid`, `--unpaid`, `--yes` and `--no` one by one. Any token that starts with a dash is refused as unknown, and so is a second positional. The first positional must pass `cli::positiveId`. Each check fires as the token is met, so the user gets the error for whichever bad token comes first in argv. Nothing in the loop knows about `--help`. `runOrderSet` receives a bare database string and user id. It opens the database through `openOrderDatabase` and builds settings with `orderSettings`, both of which leave the order command file in the same move.

My plan is to describe the command once in a static `cli::CommandTable`. That table holds the usage line, a description pointing to `vorlan order --help`, each option with its value name and help text, and the missing-value message for each option that takes a value. I also give it a callback for unknown arguments that yields "set: unknown argument '%1'". `cli::CommandLine` parses the arguments against the table. When `finished()` returns a code, as for `--help` or a parse refusal, I pass that code back unchanged. Everything after that reads parsed values instead of consuming tokens. I could instead bolt a `--help` branch onto the existing loop. But the explain/recalc and preview-product parsers are moving to the same table, and one shared description keeps the help text and the parsing from drifting apart.

The main risk is keeping the messages identical. Repeating a text option used to fail because the slot was already filled. Now I check that `values(name)` has more than one entry, and the text stays "--%1 needs one value". For `--state`, either a second value or a name outside project/work/ready gives the same message as before. `--paid` and `--unpaid` are subtle. Before, `--unpaid` after `--paid` gave "--paid and --unpaid exclude each other", while `--paid` after `--unpaid` fell into "--paid needs one amount of 0 or more". To keep that, I compare the positions of the two names in `optionNames()`. For `--yes`/`--no`, I refuse when both are given or when the chosen one occurs more than once, with "give --yes or --no once". For the positionals, I report a missing ID first, then an ID that is not a positive integer, and only then an extra argument as unknown. That matches the old order for positionals. The `namesNoRow` lookup stays where it is.

One difference remains. Errors are now reported in a fixed check order, not in argv order. With a bad ID followed by a repeated `--comment`, the old code named the ID and the new one names the comment. Every message text survives, though, and I think that is acceptable.

`runOrderSet` takes a `cli::Session` and reads `user` from it. It opens the database with `cli::openDatabase(session, DbAccess::ReadWrite)` and gets its settings from `cli::orderSettings(session, userId)`. Before relying on `cli::openDatabase`, I need to confirm it still refuses a database without host tables and one whose module tables are older than the program, as the old opener did. The declaration in `OrderCommand.h` and the dispatcher that calls `runOrderSet` have to change with the new signature.

Tests should cover several cases:
- `order set --help` prints the usage and exits with the code the shared parser returns.
- Every refusal keeps its exact text: a missing value, a repeated option, a bad `--state`, `--paid` with a negative or unparsable amount, and both orders of `--paid`/`--unpaid`.
- `--yes --yes` and `--yes --no` are both refused.
- An unknown dash option and an extra positional are refused.
- A missing or non-positive ID is refused.
- A successful save still prints "Заказ № N сохранен".